The string builder still carries its old class name, cStringBuilder, and its parameters use type-prefix names such as sThis, iIndex, lLen, sToFind and lStartIndex. They read poorly and do not match the rest of the code, which is moving to plain descriptive names. I want the class called StringBuilder, with parameter names that say what each argument means, and the comment on the find method brought in line with them. Behaviour must stay exactly as it is: the same lengths, capacities, chunk growth, error numbers and 1-based find results.

The builder stores UTF-16 code units in buffer_ and tracks used_, capacity_ and chunk_. GrowTo rounds capacity up in whole chunks. ChunkSize rejects values below 1 with error 5. Insert and Remove report error 9 through OutOfRange when the bounds are wrong. Find takes a 1-based start, treats anything below 1 as the start of the buffer, and returns a 1-based position or 0. None of this needs to change. The problem is naming. The class has a c prefix, and the parameters carry type prefixes (sThis, iIndex, lLen, iChunkSize, sToFind, lStartIndex). The l prefix on values that are really int32_t is misleading.

The change is a pure rename. The class becomes StringBuilder in the header, the source file and every caller. In the source file that covers each out-of-line definition: ChunkSize, GrowTo, toString, TheString, Clear, AppendNL, Append, Insert, Remove, Find and HeapMinimize. The parameters get names that describe their role: text for the string being set, appended or inserted; index and length for positions and spans; needle and startIndex for Find; chunkSize for the setter. The new names must not collide with members. The members other than kDefaultChunk all end in an underscore and the getters are methods, so chunkSize, index and length shadow nothing. The ChunkSize getter and setter stay as an overload pair, as they are now.

I could keep the old name alive with a type alias, but I won't. The point is to drop the old spelling. An alias would let new code keep using it and would leave two names for one type. Because the change touches every use at once, a mechanical rename is the cleanest route. I also leave the bodies alone. The int64_t arithmetic in Remove and Append, which guards against int32 overflow, stays as it is, and so does the error handling. Any other change would mix a behaviour question into what should be a naming-only change.

Beyond this file, the header has to change in step: the class declaration, the parameter names of every declaration, and the two inline wrappers AppendByVal and InsertByVal, which forward their argument. The comment above Find refers to sToFind and lStartIndex by name, so it has to say needle and startIndex or it will describe parameters that no longer exist. The unit tests construct the class directly and must use the new name. Their suite name is already StringBuilder, so the test names stay the same. The same cleanup is happening to the Qt window, where frmMain and its control names get descriptive names. Those tests are being updated alongside, and any other user of the builder still needs a look so nothing is left on the old name.

The edge cases are the ones that could break silently if a body were touched by mistake. Insert at index equal to used_ must still be allowed. Remove with a zero length at the end must still be fine. Find with startIndex 0 or negative must still search from the start. Find with an empty needle must still follow the existing return path. Supplementary characters count as two units and may be split between their halves.

For tests, the existing suite already pins the behaviour that matters. It covers starting empty with a chunk of 8192, growth by whole chunks, error 9 on bad Insert and Remove bounds, Find with and without case folding, HeapMinimize giving back whole chunks, and UTF-16 counting. After the rename those tests should compile against StringBuilder and pass unchanged in their expectations. That is the proof that only names moved.